Undo today throws the model away and rebuilds it from its backing file, replaying every change that remains. The cost of one undo therefore grows with the length of the history, and walking back through a long editing session becomes slower with each change. Undo should cost about as much as the change it takes back. The result must stay exactly the model that replaying the remaining changes would build. When the backing file has changed length underneath the model, undo must still behave correctly. As now, a failed undo or redo must not lose or reorder history.

Right now undo_one reads the backing file's length first. It then pops the newest change, moves the current pieces aside and calls rebuild_current_model. That function resets the segments to the file length and runs apply_change_to_model_ on every change left in model.changes. If one of them fails, the saved pieces and the change go back. Redo takes the change off changes_undone and sends it through apply_change_. On failure it reaches into both lists to put things back. Changes are shared_ptrs, and the two vectors each hold copies. So every undo is a full replay, linear in the history.

What undo actually needs is the inverse of one change. The model update already knows which pieces a change replaced at the moment it applies it. If apply_change_to_model_ records that in the change, undo can take out the pieces the change left and put back the ones it replaced. That is restore_replaced_pieces_, and it costs only the pieces touched. Its result is identical to a replay as long as the file under the model is the same length the model was based on. backing_file_unchanged_ checks that with one fstat. A change may also carry no record, for instance once its undo info is forgotten, which is why I check kUndoRecorded. Either case falls back to a rebuild.

The fallback keeps the failure guarantee, but I don't want to touch the model first and roll back afterwards. replay_applies_ runs the remaining changes on a scratch table and says whether they fit the new length. Only then do I forget the change's stale undo record and run rebuild_current_model on the first `remaining` changes. That function now returns nothing, because applicability has already been checked. Each replayed change records its replaced pieces again, so later undos can take the fast path. In both branches the change moves to the undone side only after the model is right, and a kFailed leaves the lists untouched.

I could keep the two vectors of shared_ptrs and just add the recorded pieces. But those pieces refer to changes, and the lists copy them around. Putting history into a single ChangeStore that owns the changes, with an applied part and an undone part, keeps one owner per change. It also turns moving a change between the parts into undo_last, redo_last and unredo_last. So changes become raw vanto_change_struct pointers here, and make_change_ becomes a unique_ptr for records held by no store. New changes are created with new_change_, which empties the undone lists when the current one is not empty. apply_change_ takes over the redo bookkeeping, including the rollback when the model update refuses a change. redo_one then shrinks to a call. walk_transaction can no longer hand back a reference to a vector, so small AppliedList and UndoneList views give it empty() and back() over the store. The session counters need to read undone_size and undone(i) as well.

Edge cases to watch. A model with no file must have been based on nothing. A file that grew counts as changed just as much as one that shrank. The undo event must still go out after the serial has been negated. A checkpoint made inside an event callback must not keep a second copy of a redone change, which apply_change_ now guarantees by moving it out of the undone list before the events.

Tests should check several things. After each undo, the model's bytes must equal a fresh replay of the remaining changes, including overwrites and deletes that span several pieces. Undoing and then redoing a long history must round-trip. After the file is truncated behind the model, undo must either rebuild or fail with history and serials unchanged. After it is extended, undo must rebuild against the new length. Transaction walks must still stop exactly where the bit changes.